Today the plan window can show a plan that follows the history of cartridge changes, but the Points table does not say when a point was last changed or who changed it. Recording a change also should not mean reopening the plant file before the plan reflects it. The table should show each point's last recorded change day and the person who did it. After a change is recorded, the plan should follow the new history without the plant file being touched.

PlanModel's Column enum ends with Remarks and then ColumnCount. setFile takes the file together with a LastChangeById history, and it keeps that history in m_history. The only way to give the model a fresh history is to call setFile again with the same file. That is clumsy when the window has just appended records beside the plant file and only the history has changed. I'm adding LastChange and ChangedBy before ColumnCount, so anything that loops up to ColumnCount picks them up. I'm also adding setHistory, which plans the points again from a new history and leaves m_file alone. Edits that are not yet saved therefore survive a recorded change. The new columns are read-only, since they come from the history and not from the file.

The record dialog and the date column need the locale's short date format with a four-digit year, so dateFormat becomes a public static. ownColumn maps an editable table column to its OwnColumn in the plant file and is empty for derived columns such as the new two. Code that indexes columns by number probably needs a look: header texts, printing, filter columns and saved column widths. A test should record a change, check that LastChange and ChangedBy show it, check that NextChange moves, and check that unsaved edits to the file are kept.